hostsim cannot be built on Windows today. It always pulls in the renderer, scene handling and image I/O (OpenImageIO, Embree, JSON), and those are not available there. We want a Windows hostsim that can still list a module's servers, show node panels and validate. The commands and options that need the renderer should still be listed, and each should say plainly that this build lacks it rather than reporting an unknown command. Windows users should also be able to pass non-ASCII file paths and paths that start with /. Separately, when hostsim is run from an installed tree it should find the module where the install put it. `--version` should show the commit a checkout build came from.

Right now the driver includes nlohmann/json, the OIIO and Embree version headers, the doc site and every render and scene header without any condition. It also builds versionText from OIIO_VERSION_STRING and RTC_VERSION_STRING. So no build without those libraries can compile this file. The core commands, servers, validate and the bare panel listing, only need the host, loader, network and validate pieces. I'll guard the heavy includes and the code that uses them behind JUXS_HOSTSIM_RENDERER. The build files presumably set that macro, and that still needs a look. The network and validate headers and a version header move out of the guarded block. JUXS_VERSION and the new JUXS_COMMIT probably come from juxs_version.h, so the local fallback define for JUXS_VERSION goes away.

I could simply leave render, save and doc off the command line in the lean build. CLI11 would then call them unknown, which misleads a user who read the docs. Instead, in that build I'll register those three as stub subcommands with allow_extras, so any arguments parse. If one is chosen, a new `lacking` helper prints through failUsage that the build has no renderer, scene files or image files, and it returns the usage status. The panel options `--set`, `--image` and `--thumbnail` stay declared for the same reason. panel checks them first and refuses the first one given with "panel --set" and so on, before the module is even opened. `warn`, `writeThumbnail`, `doc`, `Options` and `addSceneOptions` are only used by the renderer paths, so they get guarded along with the headers they rely on. The `status` local in run moves under the guard, since only the render and save branches use it.

In panel, `hostsim::Host host;` currently sits after the thumbnail pre-check. It has to come before the guarded block, because the image loading inside that block needs it and the unguarded Network construction after it needs it too. The order of the checks does not change in the renderer build.

Windows has two argument problems. First, CLI11 accepts /option style by default there, so a path like /data/x would be read as an option. I'll turn that off with allow_windows_style_options(false) on every platform. Second, argv arrives in the ANSI code page, and hostsim treats paths as UTF-8. In main, inside the guard, I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte. Then I pass a null-terminated char* vector to run. An empty argument gives a length of 1, so I size the string to zero in that case. If splitting fails, I fall back to the original argv. The wide array is released with LocalFree.

defaultModule now prefers the module beside the executable. If that file is missing and JUXS_INSTALLED_MODULE is defined, it falls back to that path relative to the executable's folder, normalised. The --module help text says so. versionText appends "(commit …)" only when JUXS_COMMIT is non-empty. In the lean build it names only CLI11 and says which parts are missing.

Tests should cover several things. In the lean build, `render x`, `save x -o y` and `doc` should exit with the usage status and give the one-line lacking message, not the unknown-command text. `panel` with `--thumbnail` should be refused before the module loads. servers, validate and plain panel should behave exactly as before. On all platforms, a scene path starting with / should parse as a positional argument. On Windows, a non-ASCII path should round-trip. Finally, --version should include or omit the commit as expected.